Several routes answer requests in ways that are wrong or inconsistent. HEAD does not get the headers of the page's GET. The form-only account routes and the newer pages answer methods they don't take with an empty 200, where they should refuse them or send the visitor to the form. A HEAD of a mail link should never use the link up. Answers tied to one visitor can sit in shared caches. Error answers show up as bare plain text instead of the site's error page. Finally, the admin listener should refuse to start off loopback unless an ADMIN_TOKEN is set.

Today `routes` registers every page as `page(...)` or `member(...)` and nothing more. The handlers check the method themselves and give an empty 200 to any method they don't act on. So HEAD on "/" or "/login" comes back with the headers of an empty answer, not those of the page. GET on "/account/profile" is an empty 200. PUT on "/forgot" is also an empty 200. The chain in `main` is `secure_headers(reject_cross_site(routes(app)))`. It never marks personal answers as uncacheable, and it leaves plain-text errors from the router, the file server or a failed handler as they are.

I don't want to touch the original handlers' method logic. For the original table I wrap each page in `head_as_get`. It runs the handler with the method set to GET and puts HEAD back afterwards, through a guard, so this holds even if the handler throws. The server then sends only the headers, with the real Content-Length. For the routes added later I describe what each one takes in a `RouteMethods` value and wrap it in `allow_methods`. "/forgot" and "/reset" take GET and POST, and their HEAD goes through `head_as_get`. The four "/account/..." form routes take only POST and name "/account" as their form page, so GET and HEAD get a 303 there instead of a blank page. Any other method gets a 405 with an Allow header listing the methods that are answered.

"/verify" is the one place where treating HEAD as GET would do harm. A GET with a token confirms the address, and a mail scanner or link preview that sends HEAD would spend the link. So the route allows GET only, and `allow_methods` lets HEAD through with GET. The `verify` handler then has to recognise HEAD and answer it with the page without opening the link. That is a change in the handler, and its header comment needs to say so.

Around the routes I add `no_store_personal`. It sets "Cache-Control: no-store" when the request read a session cookie or the answer sets one. This depends on the session store recording that a read happened, so `session_read` has to exist there and be set on every read path. Outside that goes `styled_errors`, which turns any 4xx/5xx plain-text answer that isn't a file into `error_page` with the same status and headers. It leaves "/webhook" alone, because the payment service reads those plain answers. It sits inside `secure_headers` so that the styled page still gets the security headers.

For the admin listener I read ADMIN_TOKEN once in `main`. If `-adminaddr` is set, the token is empty and the address is not loopback, I stop with a fatal message that names the address and says what to do. This check comes before the schema check, so a misconfiguration fails fast. `loopback_address` has to handle more than the obvious cases. "0.0.0.0:p", ":p" and "[::]:p" are wildcards. "10.1.2.3" is a private address, not loopback. A hostname such as "127.0.0.1.nip.io" only looks like loopback and must not be accepted because of its text. The token goes into `AdminSources`, and `admin_handler` has to ask for it as a bearer token on everything except /healthz.

The tests should pin down the following. HEAD on an original page has the same status and Content-Length as its GET and an empty body. GET on an account form route is a 303 to "/account". An unknown method gets a 405 with the right Allow. HEAD on "/verify" with a valid token leaves the token usable afterwards. A signed-in page carries no-store, and a static file does not. A 404 comes back as the styled page while "/webhook" stays plain. Each of the off-loopback addresses above makes the server exit with status 1 and the message. With a token set, /readyz and /metrics require it and /healthz does not.